Running `quirella --help` or `quirella --version` does not print help or a version today. Every argument is treated as a folder, so the flag gets turned into a folder path and the editor window opens, or the folder is handed to a window that is already open. The command line should show usage and exit, and show the version and exit, without touching the display. It should also offer a way to pass a folder whose name starts with a dash.

Right now `main` calls `quirella::keepFreedMemoryForReuse()` and then loops over `argv`. It pushes every argument through `folderArgument` into `folders` and builds the `QApplication` after that. No argument is ever checked for being an option, so `--help` ends up as a folder named "--help". I want the options read in that same loop, before anything starts. For `--help` (and `-h`) I print a usage text with `fputs` to stdout and return 0. For `--version` I print a line built from `QUIRELLA_VERSION` and return 0. This way neither case needs a display, a window or the single-instance hand-off. I use plain `strcmp` on the raw bytes rather than `QCommandLineParser`. That parser needs an application object and would also act on Qt's own arguments, and I want no Qt startup at all. I am also moving the memory call below the loop, so an early exit skips it.

There are edge cases. A `--` switches option checks off for everything after it, so a folder literally named "--help" can still be opened. An option that comes after a folder still exits without opening that folder. Unknown dashed arguments stay folders, which keeps the current behaviour. `QUIRELLA_VERSION` probably has to be defined by the build, and that still needs a look. A test should check that each flag prints its text and exits 0, and that `-- --help` is passed on as a folder.